The export and its companion viewer scene only work in POV-Ray 3.8. Both rely on `array mixed`: the export writes every plant as one row of a two-dimensional mixed array, and the viewer's per-type table mixes objects with colours. POV-Ray 3.7 cannot parse that, so users on 3.7 cannot render what they export. The tool should also write a 3.7-compatible export and viewer scene, chosen by the user's POV-Ray version. Both versions should keep the same formatting rules and draw the same picture, so a scene looks identical whichever version renders it.

Today `viewer_scene()` returns one scene. It declares `plants` as `array mixed [11][2]`, where column 0 holds an object and column 1 a colour. Its loop reads `array_plants [i][0]` through `[i][4]` from the export, which writes those five values as one mixed two-dimensional array. POV-Ray 3.7 has no mixed arrays, so both files fail to parse there. For 3.7 I split the data by type. The per-type table becomes `plants_object` and `plants_color`, each an `array [11]`. The export writes five single-type arrays instead: `array_plants_id`, `_position`, `_rotation`, `_scale` and `_normalized`.

I make the scene depend on a `PovVersion` passed to `viewer_scene(version)`, and I carry the same value on `ExportInput` as `pov_version`. I am not building a second scene text by hand. The 3.7 scene must be the 3.8 scene with only the array declarations and accesses renamed. Everything else stays identical: banners, textures, camera, lights and spacing. A hand-maintained copy would drift. How the text is generated still needs a careful look. I will probably produce both forms from one source, with the few differing fragments chosen by version.

On the export side, `append_row_start` currently hardcodes `"#declare array_plants ["` and a column character. I replace that with a table of per-column text before and after the row number. The table becomes a template argument, so the lengths stay compile-time constants and the hot formatting loop keeps its speed. `kMaxRowBytes` stays 384. I recompute the worst case for the longer 3.7 names and get 359 bytes, so the buffer still fits. I update the comment to say so. A benchmark for the 3.7 form will show whether the longer names cost anything.

The existing tests of the scene's shape need to cover both versions. These are the CRLF, ASCII and no-tab check and the six section banners. I wrap each in a loop over `k38` and `k37` rather than duplicating them. The rules are the same: it starts with " \r\n", ends with exactly one CRLF, has no bare CR or LF, and has no control bytes.

The key new test pins the 3.7 scene as an exact transformation of the 3.8 one. It takes the 3.8 text and applies a list of replacements:
- the mixed declaration becomes the two single-type declarations;
- each of the five `array_plants [i][k]` reads becomes its named array;
- the `object { plants[_id][0] pigment{ plants[_id][1] }` line becomes its split form;
- for rows 1 to 10, `#declare plants[n][0] =` and `[1] =` become `plants_object[n]` and `plants_color[n]`.

Each pattern must occur exactly once. Otherwise a replacement could silently hit the wrong place, or miss a second use. The result must then equal the 3.7 scene byte for byte. As a backstop, the 3.7 scene must not contain "mixed" or "array_plants [". That catches a leftover if the replacement list and the scene ever drift apart.

The export tests grow the same way. The golden-file test also runs against `meadow_export_37.inc`, which I check by hand line by line as I did the first. The header-rows-and-scene test loops over both versions with the same seed. That confirms a 3.7 file carries the same random values as the 3.8 file, so only names differ. The row numbering and the 10 rows of the per-type table stay as they are.